The keyring prompt for exporting to a file gets its wording by trimming the last character off the general export prompt and appending the target. That silently depends on the general text ending in a period. Spell out the file-export wording directly, with the same visible text.

Today `VaultService::exportDotenv` builds its approval reason from `exportReason`. It calls `substr(0, size() - 1)` to drop the trailing period, then appends " to ", the target and a new period. This works only while `exportReason` ends in exactly one character that should go. If someone rewords that sentence, drops the period or adds trailing text, the file prompt loses a real letter or keeps stray punctuation, and nothing flags it. The wording also cannot be read or searched for at the call site. I could guard the trim with an assertion, or split `exportReason` into a shared prefix plus a period. Both keep the two prompts coupled for little gain.

I will instead give the file case its own fixed opening, "Export environment variables from the system keyring to ", next to the other reasons. Then I append the target and a period. The resulting text is the same as today's. `exportReason` and the `authenticate` call with its `ApprovalSubject` stay as they are. A test should pin the exact reason for a file export, ending in the target followed by a period. Whether an existing test captures the reason passed to `authenticate` still needs a look.